An ability that asks a question, such as ProgramStop, breaks today. The device sends the prompt it still owes for an earlier line just before echoing the command, and that prompt is taken as the end of the ability. The query is then lost, and so is the "Program stopped" answer. The ability should end only at a prompt that comes after its own answer. A device that sends nothing but a prompt has not answered, and should time out rather than succeed.

CNxrAbilityJob probably treats the first "> " it parses after the command goes out as the end of the ability. The device's stream for ProgramStop starts with "\r\n> ProgramStop": that prompt belongs to the previous line, not to our answer. So the job finishes before the "QUERY 1: Stop?" line is seen. I want the job to pass over a prompt that arrives before the echo of its own command. A later prompt should count only once the command has been echoed. Simply ignoring the first prompt would break on devices that owe no prompt, so I key on the echo instead.

In the new test, the first feed must leave the job unfinished with exactly one event, the query. After answering "yes", the echoed "yes", "Program stopped" and the final prompt finish the job. AnswerText should be "Program stopped\n", and TakeData keeps everything except the QUERY line. A job fed only "\r\n> " should, at Tick(1000), not have succeeded. I'll also check the session and dialog tests that run ProgramStop and the bus scan.